Repairing ordinary files through the whole-file sync download, `_QN_HttpSyncDownloadFile`, does not work on this system when the file name is a relative path such as `lib\core.dll`. The engine passes these names with the client's `\` separators. The download library takes the name as given, so the file never reaches its subfolder of the save directory. The tests missed this because they run against a fake that quietly treats `\` as a separator and creates folders itself.

Such names should land at the right place below the save folder. This path should also be tested against the real download library.

`_QN_HttpSyncDownloadFile` escapes the URL and builds a refresh variant. It then asks the download service for up to two sessions: first on the refresh URL, then on the plain escaped URL. The caller's `cwszFileName` goes straight into `createSession`. The engine builds names like `lib\core.dll` or `config\client.ini`, relative to the save folder and using the client's backslashes. The library uses the name as given, and on this system only `/` separates path parts. So such a file probably ends up as one oddly named entry in the save folder instead of under `lib/`, and the repair that expects it there fails.

The test side hid this. The session fake used by the transfer tests turned `\` into `/` in the name and created the target's parent folders itself. Neither is something the library does, so the fake has to lose both. The name should pass through unchanged, and the folder should be left to the caller, as the ordinary-file repair already makes the folder before it downloads.

I could do the conversion in every caller, or inside the download library. The library is shared and should keep treating names literally. The callers all speak the client's convention, and there may be several of them. The one place that sits between the two conventions is `_QN_HttpSyncDownloadFile`, so I copy the name into a local wide string there, replace `\` with `/`, and hand that to `createSession`. A null name must stay null, so the session still derives the name from the URL. The URL itself is not touched, because backslashes in it go through the existing escaping.

The fixture for these tests installed an in-process `KHttpService` behind `g_pfnKDownloadGetService`, with a core start and stop around it. I want the sessions to come from the real download library instead. The fixture will clear the report endpoint so these sessions send no download reports, call `KDownloadInit` and install `KDownloadGetService`. Teardown resets the hook and calls `KDownloadUninit` only if init succeeded. The local `TestGetService`, the global service pointer and the download test hooks header all go.

The tests should pin these points:
- **Good copies arrive.** For several ordinary files from the F1 fixture, most named with backslashes, and for every dir file, with the folder made first the way the repair does, each call returns 1 and the saved bytes equal the source bytes. Nothing with `.tmp` or `.cfg` in its name is left in the save folder afterwards.
- **A missing file fails.** It fails after both sessions and returns 0. The log carries "error in _QN_HttpSyncDownloadFile errCode=5, errExtCode=404", and no file appears.
- **A stalled whole-file download ends.** It uses a loopback script that never answers. A stop callback that turns true after a short wait must end the call with 0. A small no-progress limit with no stop must do the same. Both should finish well within a bound, and neither may leave the target file behind.

One thing still needs a look. The stalled case relies on `_QN_HttpSyncDownloadFile` accepting a stop predicate and a no-progress limit with a default constant. I should check that signature before writing the case.